The link state is held as the display string itself, a full-width space followed by a bracketed label such as "<接続中>". SendText reports its outcome as the strings "OK" or "NG". Code and tests compare these literal texts, so a typo compiles and fails silently, and the wording cannot change without touching logic. We want the link state and send outcome held as typed values, with the visible caption and tooltip text unchanged.

Right now ctx.st.LinkStatus is a QString assigned from StatusConnected, StatusNotConnected and StatusForced, which are full-width-space-prefixed labels. It is appended directly to AppTitle for the caption and probably stripped for the tray tooltip. SendText returns u"OK"/u"NG". Every caller and test string-compares these. I'll make LinkStatus an enum (Connected, NotConnected, and a forced-send value) and add one function, linkStateText, that gives back the exact old display text, full-width space included. Every place that builds the caption or tooltip then goes through that one function. SendText will return a SendResult with Ok and Failed. I'm not keeping the strings with named constants, because that still lets arbitrary text into the field.

The status-icon tests now set LinkStatus to enum values. Their tooltip expectations, such as "接続: <接続中>", stay as they are, which pins down that the display is unchanged. The menu-connect test compares linkStateText(...) against "　<接続中>" so the leading full-width space is checked too. The fault and link tests switch to linkStateText comparisons and to SendResult values. The caption test still expects AppTitle plus the same text. Any other callers that test SendText for "OK" still need a look.